Today relclientes can only produce a report by running the query against the database. It can save that report as an .rpf file, but a saved .rpf cannot be used again. Nothing shows its pages, and nothing converts it to PDF or PNG without regenerating it from live data, which may have changed since or may not be reachable.

I want two things. Running relclientes with a saved report file as the only argument should open its pages in the preview. The batch export should also take a saved report as its source and write it to .rpf, .pdf or .png without touching the database.

The usage text should document both forms.

Right now RunBatchExport knows three kinds of argument. The first is --help or -h. The second is --export and --city, each of which takes a value. The third is a catch-all that reports "argumento inválido". After parsing, it checks that the target extension is one of .rpf, .pdf or .png. Then it builds the report through TApplication and the client query, and writes the pages with WritePages, which picks a filter by extension. The pages always come from a fresh query, so a report saved earlier cannot go through the same output path.

The output half already exists: WritePages takes a TRLGraphicStorage and a target. What is missing is a way to fill that storage from a file. I plan a small OpenReportFile helper in its own header, because the interactive preview in main needs the same loading. main will also get an IsReportFileCommandLine / PreviewReportFile pair for the bare `relclientes RELATORIO.rpf` case. That pair runs after the progress and preview windows are installed and before the main form is created. The batch check comes first in main, so a bare file argument must not look like a batch command line. That works because IsBatchCommandLine only matches flags.

For the batch side I add a --from option. It joins IsBatchCommandLine's list and the value-taking branch of the parser, so it gets the same "needs a following argument" handling as the others. I keep the existing extension validation ahead of it, so a bad target is rejected identically whichever source is used. Once the target is validated, a non-empty `from` branches off into a separate ExportReportFile function. That function never reaches the TApplication and database setup. Loading a saved report should not depend on a database connection, and the separate function keeps that path clearly apart.

--city has no meaning for a saved report. Ignoring it silently would mislead someone who expects filtered output, so combining it with --from is a usage error. It prints a message and the usage text and returns 2, matching the other argument errors. Failures during loading or writing are different: an unreadable or malformed .rpf, or an unwritable target. Those are caught as std::exception, reported with the "relclientes: " prefix, and return 1. I call CheckWritable after loading, so a broken input is reported before the target is examined. The storage is owned by a stack TComponent, the same pattern the generated path probably uses. On success I print the page count and target path the same way.

Some edge cases fall out of the parser. --from without --export still hits whatever the existing missing-file check does, because has_file only becomes true with --export. A --from value that happens to be "--export" is consumed as a value, exactly like the other options behave. Exporting .rpf from an .rpf is simply a re-save, which is acceptable.

Tests should cover several things. --from with each extension should write the expected files and print the count. --from together with --city should return 2 with the new message. A missing or corrupt source should return 1 with the error on err. An unknown extension with --from should still return 2 before any file is read. --help should list the new forms. IsBatchCommandLine should be true for --from and false for a lone .rpf path.